After a crash and restart, the test for in-flight requests insists that the journal file is byte-for-byte empty. What it should check is that no request is still open in the journal. A journal that keeps records of finished requests should still pass.

The test `RequestsInFlightAtACrashAreAnsweredOnceAfterTheRestart` restarts the server and checks that every request was answered once and that the host saw exactly `kRequests`. It then checks the journal with `std::filesystem::is_empty` on `dir_ / "zemb-journal"`. That ties the test to the file's on-disk form, not its meaning. With flush accounting in place, each answered request probably writes and flushes records to the journal: one when acknowledged and one when its response is being placed. So the file likely holds bytes even when nothing is outstanding, and an emptiness check would fail for the wrong reason.

I'd rather ask the journal itself. `RequestJournal::ReadOpenRecords` fills a map keyed by string with `JournalRecord` values. The test should assert two things: the read succeeds, and the map comes back empty. That pins down the real guarantee, that no request stays pending after recovery, whatever compaction or closing records leave in the file. The test now needs the `<map>` and `request_journal.h` includes.